The combo boxes in the Comtrak window, and the port box in the other windows, can be typed into. When the operator types something and presses Enter, the box acts as if an entry had been picked. It sends camera settings, opens a port such as a non-existent COM7, or adds the typed text to its list, and this happens even for the speed box. Typing and Enter should choose nothing, send nothing and add nothing, and the typed text should stay in the box. A real pick from the list should still run the box's action exactly once.

Today each box's handler is wired straight to QComboBox::activated: Combo2, Combo3 and Combo5 in the settings panel, and Combo1 in the port group. The boxes are editable, so Qt's own Enter handling in the line edit applies. With the default insert policy, unknown text is probably appended to the list and activated is emitted for it. Text that matches an existing entry probably selects that entry and emits activated too. So typing "COM1" and pressing Enter is treated as a pick, the same as typing "COM7". Combo4, the speed box, has no handler, because buttons read it, but it still collects typed entries. The SPI test covered this only through setEditText and a hand-emitted activated, and never pressed a key.

The box should stay editable, because the operator may type into it; the text just carries no meaning. Making the boxes non-editable would change what the operator sees, so I rule it out. Setting the insert policy to NoInsert alone is not enough either, because Enter on text that matches an entry would still probably emit activated. So I want one shared helper. It stops typed text from ever being inserted and swallows both Return and keypad Enter in the box's text. The box's handler still hangs off activated, so Up and Down on the closed box, a click or Enter in the open list, and the mouse wheel all still count as picks. There are two entry points: one for a box with a handler, used by the settings panel and the port group, and one for a box without a handler, used by Combo4. That keeps the wiring in a single place.

There are edge cases. Enter pressed inside the open popup goes to the view, not the line edit, so swallowing keys on the box must not break picking from the list. Typed Cyrillic such as "Черно-белый" exactly matches an entry and still must not count as a pick. After Enter the box must keep showing the typed text, not snap back to the current entry. The handler must run once per pick, not twice because of both the view and the box reacting.

Besides the three call sites, the SPI test needs rewriting to use real key presses. It should check that "LPT9" plus Return leaves the port base at 888 and the count at 2, and that Down then moves to "LPT2" with base 632.

For the Comtrak tests, I loop over typed cases for every box, including texts that exist in the lists ("COM1", "9600", "Черно-белый") and ones that don't ("COM7", "300", "64x64"). Each case presses both Return and Enter, then checks that there are no control events, no blocking waits, an unchanged entry count, and that the typed text is kept. Characters go through sendKeyEvent one at a time, because keyClicks handles only ASCII. A second test pins the picks:
- Down on the closed Combo2 sends one output with one wait.
- Down on the speed box sends nothing.
- Down and Return in the open Combo5 list select "320x240" and send the two expected frames.
- A mouse click on the fourth port entry produces three events, the middle one a CommPort call for port 4.